The benchmark ratio comparison treats every model/view versus widget-item pair the same way. The typing comparisons need their own expected ratio so that the ratio checks reflect what we actually want to hold the typing paths to, rather than the shared default.

Right now main hands RunWithRatios a list of benchmark-name pairs. Four of the five pairs compare a BM_*ModelView benchmark with its BM_*WidgetItems counterpart, and all pairs are judged the same way. For the typing pair, in both the few and most variants, I want a specific bound of 0.5. Delete and the fetched-list pair should keep their current behaviour. What 0.5 means exactly, whether it is a ceiling on the model/view time over the widget time or something else, depends on how RunWithRatios reads it, and I still need to check that.

The simplest approach is an optional third field on each entry, with existing two-name entries falling back to the old default. That keeps the other three pairs unchanged, which is better than a global threshold or a separate call just for typing. So RunWithRatios and its entry type probably need to accept and apply the optional value. A test should confirm that the typing pairs are checked against 0.5 and that the two-name entries still use the default.